Each battle presentation routine (the speed and real fight, bomb, attack and fire views) is currently called directly, and each has its own positional parameter list. The world should instead name the view it wants, so the battle side owns every view in a single table. This matters because callers would no longer depend on ten separate signatures.

In this file, fight_real_view calls real_fight with enemy as the defender index, the attacker and defender records, both hit lists and fight_alert in positional order. fight_quick_view calls speed_fight with the same records and hits. The header has ten such free functions, each with its own argument order, and the world calls them directly. The battle side now keeps one list of views, and a single run entry point takes the view's name plus a struct of named fields. Both calls here should go through battle_view_run instead. Named fields rule out swapping the two hit arrays or the two sides by position.

The mapping matters most. attacker becomes first, defender becomes second, attack hits become first_hits and defence hits become second_hits. enemy goes into index. fight_alert needs an explicit cast to int16_t for the alert field. The missile caller used to pass an alert of 0 and now leaves alert unset, so I should check that the default for an unset alert is also zero. Speed_fight takes only the four record and hit fields. The missile file and the tests change the same way. A test should check that real_fight through the new entry still delivers each hit where the attacker meets its target.